The sources no longer match the project's formatting rules. The module-loading and class-object code, its header and several tests still wrap signatures and calls that now fit on one line. One continuation is off by a column. A test file keeps the gtest include in a group of its own instead of sorted with the system headers. Running the formatter therefore produces churn, and any format check fails. I want the affected files brought into line with the current formatter output, with no change in behaviour, so later changes show only real edits.

Today the code is laid out for a narrower column limit than the formatter now uses. In this file, EqualModulePath's one-line lstrcmpA body sits in a three-line block. Both JGetClassObject overloads and JLoadModuleByPath wrap their parameter lists early. In JGetClassObject, the second argument line of the call through reinterpret_cast<LPFNGETCLASSOBJECT>(getClassObject) is indented one column past the first argument, so even under the old settings it was not quite what the formatter emits. The cause is only the mismatch between the configured style and the checked-in text. Nothing about loading modules, hashing paths or returning HRESULTs is involved.

I will rerun the formatter over the affected files rather than hand-edit a few lines. The point is that a later format pass should be a no-op, and only the tool's own output guarantees that. Hand-joining lines risks new small misalignments like the one-column drift already present. So EqualModulePath collapses to one line, the shorter JGetClassObject overload and JLoadModuleByPath each fit on a single line, and the two-class overload rewraps so that only `void** out, BOOL cache` spills onto the continuation. The continuation of the DllGetClassObject call gets realigned under the first argument.

The declarations in the header have to move the same way, so that header and definition still read alike. The tests change too. In the GetModuleHandleEx test, the gtest include stops sitting in its own group and sorts among dlfcn.h and unistd.h. Its long EXPECT_FALSE is broken after the macro's opening parenthesis instead of mid-argument list. In the CoGetClassObject tests, the ASSERT_EQ calls wrap after the expected value. Other files may need the same pass, which is worth a look.

The edge to watch is that nothing but whitespace and include order moves. Every token, argument order and default stays the same. The include reordering only swaps the gtest and dlfcn lines within the test's header block, and probably has no effect since gtest does not depend on what dlfcn.h defines. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences afterwards.